When a station runs as an ordinary user who was never given write access to the plant folder, the station starts normally and then refuses every scan. At start-up, the station should name the file or folder it cannot write, name the user, and say what the plant's administrator has to do.

At start-up, the plant check header only offers problemWith and message. These describe a database that is missing, damaged or incomplete. Nothing asks whether this program's user can write what a station writes. If the plant folder was never given to the stations' users' group, every posting fails later, one at a time. I want a single declaration, writeProblem, that takes the four things a station writes in a small StationFiles struct: the plant folder, the database, this month's activity file and the station's own folder. It returns the message for the first one that cannot be written, or empty when all of them can.

A struct is better than four loose QString parameters because same-typed arguments are easy to swap by mistake. A path that is missing, or that is the wrong kind (a file where a folder is expected), is left to the other checks, so it is not reported twice. The check should test access for the real user. Folders need write and enter rights; files need read and write. Reporting the folder first matters because, to a user who cannot enter the folder, the database would probably seem missing. So the station's start-up should run this check before problemWith. A test should pin down that all four writable paths give an empty result, and that a read-only folder is named in the message.